Programs built for the ANSI character set cannot open dialogs through this layer today. Only the wide-character entry points exist for modal and modeless dialogs, from both resource names and in-memory templates. ANSI callers should be able to create the same dialogs, with names given by number and templates in the usual UTF-16 layout, so these programs run unchanged.

Today the header declares only the wide dialog functions: DialogBoxParamW and CreateDialogParamW are extern "C" and take an LPCWSTR name, and DialogBoxIndirectParamW and CreateDialogIndirectParamW take a template pointer. An ANSI caller has nothing to link against. I want the A forms beside them with matching signatures, the name-based pair taking LPCSTR and extern "C" like their wide partners. They should build exactly the dialogs the wide forms build. A dialog template is UTF-16 in either character set, so the indirect A forms can probably hand the template straight to the wide path.

For the name-based forms I accept only names given by number. The resource lookup keeps nothing under a string name, and the FindResourceA being added alongside says a named resource is never found. Converting an ANSI string name would therefore gain nothing. I still need to confirm how the A forms report a miss and that this matches what the W forms do. Tests should check that a numeric ID through DialogBoxParamA and CreateDialogParamA yields the same dialog as the W call, that an indirect A call with a UTF-16 template works, and that a string name fails cleanly.